The update installation tests switch their failure and timing behaviour through process-wide switches: instant pauses for every updates page, a numbered move that fails in every installation, and a write limit for every file write. Each must be switched back by hand, either in TearDown or by a line after the step under test. If a test stops early, or a second page exists, the setting carries into unrelated code and later tests. I want these test-only behaviours tied to the page, and to a scope within the test, so they end when that page or scope ends.

Today the install fixture calls the static UpdatesPage::setPausesForTesting(true) in SetUp. TearDown turns it off, sets UpdateInstall::failMoveForTesting(0) and unsets TESSARY_UPDATE_URL. The first test turns the pauses off again for itself through the same static call. The rollback test arms failMoveForTesting(3). It then connects to the downloader's busyChanged signal and, when the fourth download finishes, calls AtomicFile::failWritesAfterForTesting(0). It undoes that with a -1 after BitBtn6Click returns. All of this is global state. Any early exit between the arm and the disarm leaves the seam active for whatever runs next. The pauses flag also applies to every UpdatesPage in the process, not just the one under test.

The header now gives UpdatesPage per-instance setters: setInstantPauses and setInstallFaults, which takes a pointer to an UpdateInstall::MoveFaults. On the AtomicFile side, a Faults object holds a FaultPlan while it lives and clears the globals in its destructor. I am moving this fixture onto both. SetUp calls page->setInstantPauses(true) and hands the page a fixture-owned moveFaults. The rollback test sets moveFaults.failAt = 3 instead of calling a static. TearDown shrinks to clearing the environment variable. I could have kept the statics and only hardened TearDown, but that would still leave the pauses shared across pages. It also would not cover the write limit, which is armed mid-test from a signal handler.

Two lifetimes matter. The page keeps a raw pointer to the faults, so moveFaults has to be declared before page in the fixture. Members are destroyed in reverse order, so the page goes first and never points at a dead object. I'll note that beside the member. The write limit has to begin inside the busyChanged lambda, not at a scope boundary. Faults cannot be copied, so I hold it in a std::optional, emplace it with writableBytes = 0 when the fourth download ends, and reset it after disconnecting. If an assertion leaves the test before then, the optional's destructor still ends the plan. The count only equals 4 once, so the optional is never emplaced twice. That keeps to the header's rule of one Faults at a time.

What the tests should still pin down is unchanged. The first test runs the real pauses once. A failing third move leaves things as they were and reports "Update Failed: config.ini". A write that fails after the four downloads reports "Unable to write". I should check that the install code actually consults m_installFaults and m_instantPauses wherever it used the old statics. Other callers of the removed functions, such as the AtomicFile users in the other tests, are probably converted to scoped Faults in the same way.